Lip-sync does nothing today. A layer can have sound blocks that are meant to drive a talking animation, but the lip-sync calls are empty placeholders. They never report an animation as playing, never start or resume it, never pause it and never stop it. The wanted behaviour is that a layer's animation area plays while its blocks are audible, pauses on its first frames while they are silent, and stops with a redraw when the sound ends. That last case includes an asynchronous stop. Without this, characters stay frozen while they speak.

Today `animationPlaying` always returns false, `animationAudible` and `animationSilent` do nothing, and `stopNow` ignores its argument. The asynchronous path already exists. `animationStop` allocates a `StopOrder`, starts a suspended thread through `_beginthreadex`, and `stopThread` calls `stopNow` and then deletes the order. The thread infrastructure is in place, and the calls into the animation class are missing. Now that `VrAnimationArea` can be linked, I will include its header and fill them in. Playing is `isPlaying() != 0`. When a block becomes audible, a playing area gets `resume()`, and an area that is not playing gets `play(backup ? 1 : 0)`. When a block goes silent, a playing area gets `pause(1)`, and the stop is `stop(1)`, which redraws.

The harder part is the thread. The existing comment says the order belongs to the thread so that a layer stopped or reloaded meanwhile cannot pull it away. That protects the order, but not the area it points to: if the area is destroyed while the thread is still queued, `stop(1)` runs on freed memory. I plan to add a `pendingStops` counter to the area. I raise it before creating the thread and lower it again if `_beginthreadex` fails. The thread reads the pointer, frees the order, calls `stopNow`, and decrements the counter as its very last access to the area. Copying the pointer out first lets me free the order early. The alternative is to have the layer join the thread, but that would block the caller, and avoiding a block is the whole point of the asynchronous stop. `animationAudible` also gains a null check, because `play` would otherwise dereference null.

Other code still needs changes. `VrAnimationArea` needs the `pendingStops` member, and it probably must be atomic, because the decrement runs on another thread. Whoever destroys an area has to wait until the count reaches zero. I still need to look at that owner. Tests should cover four things: audible-then-silent pauses a playing area, audible on a stopped area calls play with the backup flag, an asynchronous stop leaves the count at zero once the thread finishes, and a failed thread creation restores the count.